The shared-table tests in the DBF suite each repeat the same four lines of setup. Every one writes the clue fixture to "t.dbf" and declares two tables, mine and theirs. It then opens both on that path in shared mode, standing in for two programs working on one table. The repetition hides what each test is actually about, and it lets the tests drift apart in how they start. I want the common starting state set up once for the whole group, so each test body shows only the interleaving it checks. The tests' behaviour and assertions should stay exactly as they are.

Right now SharedTableTest is just an alias for DbfTest. The three tests that use it each start the same way: CloseCountsWhatAnotherProgramAppended, EndByteNeverLandsOnAnotherProgramsRecord and EndByteIsNotWrittenOverData. Each calls Write("t.dbf", Clues().Bytes()) to get a path, declares DbfTable mine and theirs, and opens both with OpenModeShared. Only after that does the part each test cares about begin: some sequence of GetDbfRecord, PutDbfRecord or AppendDbfRecord calls on one handle or the other, then CloseDbf and a look at Contents(path).

I'll turn the alias into a real fixture class derived from DbfTest. It overrides SetUp, which calls DbfTest::SetUp() first so the base class's temporary directory, or whatever Write depends on, is ready before anything is written. SetUp then writes the file and opens both tables. The path and the two tables become protected members, so the test bodies can keep using the names path, mine and theirs unchanged. I could write a helper function that returns the opened pair, but each test would still have to call it and declare locals. The fixture also matches how the suite's other groups seem to be built on DbfTest.

One thing still needs a look: whether DbfTable cleans up after itself, or whether the base TearDown expects the tables closed. Before, the tables were locals and were destroyed at the end of the test body. Now they are members and live until the fixture is destroyed, which may change the order relative to file cleanup. While I'm in these tests I'll also fix the uneven spacing before the trailing comments on the append lines. No assertion changes, so passing the three tests unchanged is the check that the setup still matches. In particular, the size check of 129 + 4·32 + 1 should still hold.